Several test suites each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order. Another counts the "Alert" messages whose text contains every given part, and a third checks whether any such alert was shown. The copies can drift apart and make the tests noisy to read. These helpers should live once and be shared by every suite that needs them.

In this kept-file test fixture, Entries walks the folder with fs::directory_iterator, collects the filename strings and sorts them. Alerts loops over bv::ShownMessages(), counts a message only when its caption is "Alert" and its text contains every part, and returns that count. The save-file test and the user-folder test hold a near-identical Alerts, and the save-file test also has the same folder-listing loop. The damaged-files, picture-size and out-of-range tests each define an Alerted that returns true on the first matching alert. I'll move all three into one shared test support header with bv::test::FolderEntries, CountAlerts and Alerted, next to child_process and null_video.

I'll keep each fixture's Entries, Alerts and Alerted as one-line forwarders, or as a using-declaration where a free function is enough. That way no test body has to change. The behaviour must stay exact: an exact "Alert" caption, substring matching, AND across all parts, and a sorted result. Since the existing tests already pin that behaviour down, they only need to build and pass.